The development server refuses an oversized or unknown-length request body before reading it, but the client often never sees that answer: the connection is torn down while the client is still sending, and it gets a reset instead of the 413 or 411. Clients that wait for "100 Continue" get no refusal at all. Repeated Content-Length headers that disagree are not caught. Malformed form fields in bodies and queries are silently guessed at. The server should answer such requests clearly, let the answer arrive intact, and reject malformed input with 400 rather than hand the action wrong text.

Today the pre-routing handler reads a single Content-Length with strtoull. A chunked body gets 411, and so does a POST or PUT with no length. A length past kMaxBodyBytes gets 413, and so does one that is not a number, because parse failure maps to ~0ULL. After refusing, it calls shutdownConnections with SHUT_RD on the matching socket from /proc/self/fd. That only stops reads. When the socket is later closed with the client's body bytes still unread, the kernel resets the connection, and the client can lose the answer that was already written. get_header_value also returns only the first Content-Length, so two that disagree pass unnoticed. Nothing handles "Expect: 100-continue", so a client that waits for permission never gets the refusal it should.

I want to split the socket search from the action. connectionSockets will return the matching descriptors. shutdownConnections keeps its SHUT_RDWR use, and a new routine ends a connection gracefully. That routine shuts the write side first so the answer is followed by a clean end of stream. It then drains and drops whatever the client still sends until the client closes. The drain is bounded by kRequestDeadlineMs and by four times kMaxBodyBytes, so a client that sends forever cannot hold a worker. Finally it shuts the read side, so the server's next read sees the end and closes. The logger runs once an answer is written, which is the right moment. I'll key it on the response carrying "Connection: close". The refusal sets that header, and a client that asked to close probably gets it too. I'm choosing this over tweaking SO_LINGER or simply not shutting down, because only draining avoids the reset without trusting the client to stop.

The refusal decision moves into one function shared by the pre-routing handler and a new expect-100-continue handler. That way a client awaiting Continue gets the same status instead of 100. Every Content-Length value is checked. It must be non-empty and all digits, so signs, spaces and hex fail, and it must agree with the others, otherwise the answer is 400. Overflow still counts as past the limit, giving 413. A GET without a length stays acceptable. The messages distinguish 413, 411 and the new 400 case.

Form decoding becomes strict. A '%' must be followed by two hex digits, checked before '+' becomes a space. A pair with an empty name fails. Empty pairs such as "a=1&&b=2" are skipped, and a name with no '=' gets an empty value. The library's query parsing is lenient too, so I'll clear req.params and decode the query myself for GET and POST. A URL-encoded body is decoded in the POST handler after reading rather than inside readWholeRequest, which then only reads. Either failure answers 400 "malformed form field" before the action runs.

Elsewhere, the worker-side contentLength helper should also give up on lengths that disagree, so its idea of the body matches the server's. The test client needs to report how a receive ended, by close, by errno, or by timeout, so a reset can be told apart from a clean end.

Tests should cover a gigabyte claim and a length past any number, both sent with a real body, plus chunked bodies, a missing length, disagreeing lengths, non-numeric lengths, and bad percent escapes in a body and in a query. Each case should be tried both sending the body at once and awaiting Continue. They should pin the status line, whether the action ran and with which deviceToken, and that the connection ends with a close, not a reset.